Function bodies in the C++ test sources are braced inconsistently with the project's formatting convention. Free functions, test bodies (TEST and TEST_F), and member functions defined inside test fixtures put the opening brace on the same line as the signature. They should put it on its own line instead. This brings the tests in line with the expected style, so an automatic formatter run over the tree leaves them untouched and reviewers stop seeing brace noise in unrelated edits. Behaviour must stay exactly the same: every test keeps its name, logic and expectations.

The drop-routing test file defines a set of helpers: `allActions`, `describe`, the `Outcome` factories `enqueue`, `request` and `error`, and `expectedPlan`. It also defines many `TEST` and `TEST_F` bodies and a `prober()` member inside the `DropIntakeTest` fixture. Every one of these opens its body with a brace at the end of the signature line. The sibling test files do the same: the ffmpeg-run fixture helpers, the argument-list tests with `vt`, `x264` and `argumentCases`, and the probe tests with `writeFile`. The convention wanted is a function's opening brace on its own line. So these files break the style rule even though nothing in them is wrong.

The cause is purely formatting. My guess is that a formatter configuration now breaks braces after function definitions, while these files were written with attached braces. The task is to make function definitions follow that rule. Everything else keeps its current shape. Control-flow braces such as `switch (a.type()) {` and `for (...) {` stay attached. Struct and class openings like `struct Outcome {`, `struct Row {` and `class DropIntakeTest : public ::testing::Test {` also stay attached. The lambda returned from `prober()` keeps its inline brace. Only function and test-body openings move.

I could reformat by hand file by file, or just run the formatter across the tests. Running the tool is less error-prone, but I want the result to touch only function-definition braces. A hand review afterwards should confirm that no argument lists were rewrapped and no initializer tables, such as the `rows[]` arrays, were reflowed. If the formatter reflowed anything else, I would treat that as a sign its configuration differs from what I expect, and I would look into it before going further.

Macros need care. `TEST(...)` and `TEST_F(...)` are macro invocations, not true function signatures, so a formatter may or may not recognise them as function definitions. I check each one ends up with its brace on the next line, like the plain functions. Fixture members defined inline, including `FFmpegRun::runFFmpeg`, `convert`, `ffprobe` and `streamTypes`, also need the brace moved even though they sit inside a class body. The `const Outcome kNotVideo = error(...)` line stays as it is, because it is a variable initialised by a call, not a definition.

Beyond the drop-routing tests, the same treatment applies to the ffmpeg-run tests, the argument-list tests and the media-probe tests. Other test or source files in the project probably need the same pass. I still need to look at the non-test sources to see whether they already follow the rule or should be changed together. A formatter config change, if one goes with this, belongs alongside.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test keeps its name and assertions. For example, `DropClassification.ExtensionSets` should still check sizes 23, 14 and 14. A formatter check in dry-run mode over these files should report no further differences. That check is what locks the convention in place going forward.